A dialog can still be answered by a key the user never meant for it. A question the program raises while the user is typing in another window takes the Enter or Space that ends their sentence. That is because any typed letter ends the guard interval, even when nothing in the dialog takes it. A key pressed while the dialog is being painted, but handled only afterwards, also counts as pressed once the dialog was up. Keys should act only on a dialog the user has actually seen. Typing into the dialog's own text boxes, such as "Ana" then Enter in a picker's filter, must keep working. The user should also see when keys are being held back.

Today the filter drops an acting key (Enter, Escape, Space on a button) that was queued before the dialog came up, arrives within the keyboard input interval after it came up, or is auto-repeated. Any typing kept in the dialog ends that interval at once. The interval is measured from when the dialog came on the screen, not from when it was drawn. A key is timed by when it is handled, not by when it was pressed. So a key pressed while the dialog paints and handled afterwards looks fresh, and letters typed onto a question that has no text box still open the way for the Enter that follows them.

I want to time each key by the timestamp the window system gives it, kept in a per-key clock (RelojTeclas). I also want to count from when the dialog was drawn. Only typing that a text-taking control of the dialog accepts should end the interval. A writable line edit qualifies. A read-only box, a button or a check box does not. Typing that goes nowhere should keep the interval on and restart it, so Enter only acts once typing has stopped for a full interval. A read-only grid takes letters only to move to a row. I treat it as neither ending nor restarting the interval, which is probably the right call for lists. Simply lengthening the interval would not help, because a long sentence outlasts any fixed time.

While the interval lasts, the dialog's buttons should be drawn greyed, so a dropped key is never silent. Focus, the default button and mouse clicks stay as they are. The header comment and TiempoMinimoEnPantalla's description need updating to match. Tests should cover each kind of focused control, restarting on untargeted typing, and "Ana" plus Enter typed through the real queue picking Ana.